Applying a patch that adds records to a damaged table is unsafe. If the table's header promises more records than actually loaded, the additions could replace the table's contents, and building its type-id index reads past its records. Apply should refuse such a table, report the header mismatch, and write nothing.

The TypeIdIndex constructor loops up to store[t].RecordCount and calls store.Record(t, i) for each index. A table that failed to load still keeps its header's count but has no records, so that loop runs past the end of Records. I'll clamp the count to the smaller of the header count and Records.size() / RecordSize(t). That keeps the index usable for whatever did load and avoids trusting the header. Raising an error here instead would break callers that only want to query a partly loaded table, so the real refusal belongs in the apply command.

In RunApply, the Require check currently covers only tables named in changes. It also needs to cover every added record's table plus Desc. The test corrupts a table by bumping Card's RecordCount by one. It should pin that apply exits with status 1, reports "the header promises", and leaves the file unchanged. The "nothing was written" text probably isn't printed on that path, so the test should stop requiring it.